Building each limit set in the hypervolume engine is slow on larger fronts. Every later row is turned into a limit row and offered to the dominance filter, yet many of those limit rows are certain to be dominated and discarded. The filter's cost grows with the number of rows offered, so this wasted work dominates on bigger inputs. I want the fast path to skip rows that cannot survive. The result must stay bit-for-bit identical to the plain wfg recursion, which remains the reference the fast paths are tested against. The survivors must also stay the same and keep their order.

Today, for a transitive level, the limit set of row i is built by taking every row j after i, forming the componentwise larger of p and q in scratch_, and offering it to the filter via offer. The filter then discards dominated limit rows. No row is ruled out before it reaches the filter, so on wide levels most of the comparisons are spent on limit rows that lose anyway.

The structure of limit rows gives a cheap test. If q is worse than p in exactly one coordinate k, its limit row is p with q[k] in place k. That row dominates every limit row whose k-th value is larger than q[k], because every limit row is at least p everywhere. So for each k I keep the smallest such q[k] as a bound. I do this in one pass before the main loop, in a new candidate_bounds, with the bounds held in a new member bounds_ that is sized to stride_ in the constructor. In the main loop, a row with any coordinate strictly above its bound is skipped before the filter. Every skipped row is dominated by a row that itself stays, since that row sits exactly at the bound, and the test is strict. So the survivors and their order are unchanged, which matters because reduce_pairwise and the later steps work from that order. I could instead speed up offer or sort rows first, but either choice would disturb ordering or touch the shared filter. This pre-pass is local to building the limit set.

Because which rows fall out is essentially random, I write both the bound pass and the within_bounds check without branches. I count the worse coordinates, track the position with a select, and update the bound conditionally. When a row is worse nowhere, where stays 0 and the bound is untouched. That cannot happen anyway, since rows of a level are distinct and non-dominated, but the code stays correct either way. Bounds start at infinity, so when no row qualifies nothing is dropped. NaN is excluded because fast_ requires transitive_, and I apply the pruning only under fast_. That keeps wfg as the plain recursion, and I update the header comment to say so.

The tests should check that the fast path and wfg agree on fronts where many rows are worse than p in a single coordinate. They should include ties at the bound value, duplicate coordinate values, and fronts where no row qualifies. Different numbers of objectives should be covered, so the sorted filter and planar paths are exercised beneath the pruning. Equality should be exact, not approximate.